The measurement entity classes still carry MFC-style prefixed, abbreviated names such as CCircleR, CCircleNP, CEntityBase, CHLine and CDIMHLine. These names are opaque, and some of them mislead: CDIMHLine actually measures a vertical spacing between two horizontal lines. I want the classes renamed to descriptive names that say what each entity is, across every source file, so the code reads clearly and new contributors are not confused. Behaviour and the archive format must stay exactly as they are today.

The circle source defines the Store, Load, DrawOn and HitTest members of CCircleR. Store and Load call the base CEntityBase for the shared fields and then write or read the centre and radius. CCircleNP derives from CCircleR: its DrawOn calls the parent and then draws a small cross at each fitted point, and it also defines RemoveLastPoint. Nothing here is broken. The need is readability. CCircleR is a circle given by centre and radius, and CCircleNP is one fitted through user points, so RadiusCircle and FittedCircle say that directly. CEntityBase becomes Entity, matching its renaming in the entity source, where CEntityRecord becomes EntityRecord and CNode becomes Grip.

The base-class calls inside member bodies name their parents explicitly (CEntityBase::Store, CEntityBase::Load, CCircleR::DrawOn), so each of those has to change along with the qualifying class names. The rename is mechanical, and I am keeping every body as it is. HitTest keeps its 4-pixel rim tolerance, and the order of fields in Store and Load does not change, so archives written before the rename still load. The header that declares these classes is probably in measure/geometry.h, which this file includes, and it must be updated in the same step. So must any factory, registry or dialog code that names the classes; I still need to search the project for the old identifiers.

The rename should not alter any string that is written to an archive, such as a persisted type tag. If class names are stored anywhere, that needs checking first. For tests, a Store-then-Load round trip should be byte-identical to what is produced today. HitTest on a RadiusCircle should behave the same near the rim. FittedCircle::RemoveLastPoint should return false when there are no points.